When two copies of the program share the fastener library, one copy's edit or delete can hit the wrong row. Today a save checks only that the fastener id still exists and is not marked deleted. If another copy deletes the fastener and stores a new one under the same id, or changes it, the edit overwrites that row, and a delete removes it. Also, results stored while the edit dialog is open were fastened with the loaded values, yet the edit still overwrites those values. Saves and deletes should act only on a row still as the window loaded it. Results must keep the values they were fastened with.

Right now update_joint_setting takes an id, the record the dialog loaded and the edited record. It builds an update of only the columns whose text or NULL state differs. It then opens an exclusive transaction and checks that a row with that id exists with deleted='false'. If not, it returns false. Otherwise it writes by id. delete_joint_setting takes a bare id. It counts usage again inside its transaction, then removes the row or marks it deleted and drops the steps. Neither one notices that the row under the id is no longer the one the window loaded. Another copy could have deleted it and stored a new fastener under that id, or edited it. In both cases we write over, or delete, something the user never saw.

I want one shared check, run inside the writing transaction, that compares the live row against what the window loaded by name and block values. It gives three answers: still as loaded, gone (missing or marked deleted), or changed. Save and delete both use it. They take the loaded or listed record instead of a bare id, since the id is in the record. A plain boolean no longer fits, so the save returns an outcome: saved, gone, changed, or values kept. The delete returns the row state along with the usage it acted on. I keep the column diff computed before the transaction, as indexes rather than text, so I can trim it once I know the usage.

Then I count results for the fastener inside the transaction. If any exist, only the name column may still be written. When some differing column other than the name remains, the outcome is values_kept, so the dialog can tell the user. Edge cases: only the name differs, which is saved. Nothing differs, which writes nothing but is still saved. Values differ but the name does not, which writes nothing and reports values_kept. The existing gone case must still write nothing.

Callers of both functions need updating. That includes the edit dialog, the fastener list's delete, and the sequence view, which probably also needs to remember what it showed. One existing test used update with a default stored record just to write reals. It should insert instead. Tests should pin down three cases: values edited with results stored meanwhile (values_kept, name written, values unchanged), only the name edited with results (saved), and no results (saved, values written). They should also cover the gone paths writing nothing.